When the study panel appears, it runs the card store's study-panel migration synchronously on the window's thread. This can hold the UI up, especially while the store's background writer is busy with something like a restore. The panel's default migration should run on the store's background writer instead. Failures should still show the panel's warning. Tests that inject a migration should keep working unchanged.

Today StudyPanelController keeps a std::function<void(CardStore &)> that defaults to store.migrateStudyPanelIfNeeded(). runMigration calls it inline and sets m_migrationError on any exception. The store is moving window writes onto its background writer, with task-returning methods, so I'll use migrateStudyPanelInBackground. That means m_migration becomes a std::function that returns QCoro::Task<void>. I'm keeping the public setMigration signature synchronous so existing tests and callers don't change. It wraps their function in a small coroutine that runs it at once.

Because the task may finish after the panel is gone, runMigration hands it to a static coroutine, migrate. That coroutine takes a QPointer to the controller, awaits the task, catches anything it throws, and only touches m_migrationError if the pointer is still alive. The error is set only once. A test should check that a throwing injected migration sets the error and emits migrationErrorChanged once. It should also check that destroying the controller mid-migration doesn't crash.